A trigger that both gags a line and asks to speak it ends up silent whenever game text speech is on. The user expects such a line to be hidden from the display but still read aloud. That lets important lines, like hull breach alerts, be heard without cluttering the screen.

Today `speak` in scripting_wiring skips the text when the line the triggers are looking at equals that text and `speak_game_text` is on. The reasoning is that game text speech will read the line anyway, so speaking it here would say it twice. But `line_through_triggers` returns false when `result.gag` is set, so the line never becomes game text and nobody speaks it. The skip rests on an assumption that the gag breaks. I can't move the decision into `speak`, because the gag result only exists after `process_line` returns. So I record that `speak` left the line to game text, clear the flag before each line, and in the gag branch speak `received.plain` myself when the flag is set. That call happens after `line_in_triggers_` is reset, so the skip doesn't fire a second time.

The test adds a `gag speak` trigger on `^Hull breach` beside the existing gag and highlight triggers. It checks that "Hull breach" is said while the secret-plans line stays both unspoken and off the display. With no gag the flag does nothing, and a line that isn't gagged keeps being spoken once, as game text.